When a Postgres server restarts or the network drops, the open windows are stuck with a dead session. They keep showing whatever they had when their last read failed. The archive should reconnect by itself, without the user doing anything, and the views should then show what the server holds now.

ChangeWatch::poll runs on a timer. Right now, if m_db is not open it simply returns, and otherwise it goes on to handle notifications. It never notices that the Postgres session behind the handle has died. libpq can report CONNECTION_BAD before any statement fails, so that is the earliest sign available. I'll add a per-dialect connectionBroken to Dialect. Postgres checks PQstatus, and SQLite always answers false because it has no server to lose. The poll then reopens the connection through ServerSessions when the session is known and either is already marked lost or the dialect says it is broken. Keying on the isKnown check probably keeps SQLite databases and sessions not managed by ServerSessions out of this path.

It marks the session lost before calling reopen, which seems to be how ServerSessions expects it. I pass a null parent because the clock has no window to attach to. After the reopen, the existing m_db.isOpen check still applies. I expect the watch to emit changed for every table after reconnecting; whether that comes from reopen or later in poll still needs checking. The test terminates the backend with pg_terminate_backend, polls until changed fires once with archiveTables(), and then checks that a plain read of BRset63 succeeds.